On the options screen, the sound-effect and music switches look the same whichever state is set, so players can't tell whether sound or music is on. The notice switch always shows its "on" half, even when notices are off. Every switch should clearly show its current state.

Right now refreshFromPreferences always shows kBtnOn and hides kBtnOff, whatever colseLocalPush says. Only the notice buttons kNoticeOffItem and kNoticeOnItem follow the setting. The effect and music switches are plain menu items with tags 5–8, written as bare numbers in onMenuItemClicked. Nothing dims either half, and nothing changes on screen after a click. I'll name those tags in the header. I'll add one helper, lightSwitch, that finds the two halves under kOptionalMenu by tag and colours the half that holds lit and the other dimmed. I'll call it from refreshFromPreferences and again after each click. Both halves of the effect and music switches stay tappable, so colouring them fits better than hiding one, which is how the notice switch works.

For the notice switch, kBtnOn and kBtnOff should follow closed, like the button beside them. They should be disabled, since they only show state. The notice buttons themselves should stay dimmed, because they only offer the other state. The helper returns early if the menu member is missing, and it skips any child that isn't a CCMenuItemSprite. Tests should check the colours after a refresh for each preference value and after each of the four taps. They should also check which notice half shows for each value of colseLocalPush.